Under window managers whose frames are override-redirect windows, such as fluxbox and icewm, the overlay does not stay above managed windows. The stacking check skips every override-redirect top-level, so it misses the real frames and does not restack when they map or move. The overlay should stay above managed windows under these window managers too, and still never cover menus or screen lockers.

This file already has two private helpers that the overlay stacking code now needs. One is topLevelWindows, which lists the root's children bottom to top from the X server's query tree. The other is deepestFrameNesting, the depth of 4 that says how far below its top-level frame a client may sit. readRootStacking makes its own query tree call and throws away every override-redirect child. To count an override-redirect window that frames a managed client, it needs the same child list and a check for whether those windows hold managed clients. I want one definition of both, not a second copy in the overlay code. So I move topLevelWindows, and probably the nesting constant along with the frame check, into a shared Platform/TopLevelWindows.hpp, and include it here.

Any code in this file that still uses the constant or the helper has to resolve to the shared versions with the same meaning. The order must stay bottom to top, because the front-first sort here depends on it. A test should put a client inside an override-redirect frame and check that it counts as the topmost managed window, and that a bare override-redirect menu above it does not. It should also check that a window destroyed while it is being read does not break the walk.